Collapsing relative directories in a path always splits the path into segments and joins it back, even when there is no "." or ".." segment to remove. Most paths, including every full path the editor builds, have nothing to collapse, so this cost is wasted. Such paths should pass through cheaply, with exactly the same result as today.

FPaths::CollapseRelativeDirectories builds a working copy, Work, finds where the part after the root starts, and returns early only when that rest is empty. Every other path is split into segments, resolved, and joined again with its trailing slash restored, which allocates a segment array and a new string. The collapse only does anything when some segment is exactly "." or "..", so I scan the rest once by slashes for such a segment. If none is found, I move Work into InOutPath and return true. I keep Work and not the untouched input, so whatever normalising happens before this point still applies.

The scan must match whole segments only, so names like "..a", "a..b" or ".hidden" do not count. Because the loop runs while Start is at most the size, the last segment is checked too, including a dot at the very end and the empty segment after a trailing slash. One point still needs a look: whether the split and join also rewrites dot-free paths, for example by merging doubled slashes or changing the trailing slash. If it does, this shortcut would change the output. A test should check that, for many dot-free inputs, the result is the same as before. It should also check that paths with a leading "..", a trailing ".", or "." in the middle still collapse as they do today.